The dual-set ray generator runs each enumeration step's part tests on a single thread, even though the extreme-ray generator framework can use a worker pool. I want this generator to run those tests across several threads as well, so large steps go faster. The thread count should default to the machine's processors and be configurable by callers.

Today DualSetRayGenerator's constructor takes only the original, working and base matrices. It passes them to the ExtremeRayGenerator base, and enumerate builds a DualSetRayEnumerator from the ray cache, assigner and face prover. The base class can apparently take a thread count and owns mWorkers, but this generator never passes a count and never hands the enumerator anything to parallelise with. I will add a threads parameter that defaults to WorkerPool::availableProcessors() and forward it to the base. I will also give the enumerator the dependency cache and a pair of pointers: the pool and a per-thread set of PartTestWorker objects.

I keep those workers as a member vector of unique_ptr rather than creating them per step. That way they persist across steps, and the enumerator can size them lazily. They draft on the certificate store, so they must be destroyed before it. The vector sits after mFaceProver, so reverse member order destroys it first. DualSetRayEnumerator's constructor has to change to accept the new arguments. Tests should check that results with one thread match results with several, and that destruction works cleanly.